When a name is shown for review, escapes are applied only to invalid bytes, control characters and padding. Full-width letters, mathematical alphanumerics, ligatures, the long s and combining marks are printed as they are. So a name can look exactly like another one while being different. These characters should be displayed as visible code points, so that a reviewer can tell two similar-looking names apart.

Today `Shown` writes `<U+XXXX>` only for `IsControl` and `IsPadding` characters, and `<0x..>` for invalid bytes. Everything else passes through. The fold module already uses NFKC with case folding to build one key from compatibility forms, so ICU is available there. I want a per-character test in that module. My criterion is that NFKC of the single code point differs from NFC. That catches full-width letters, mathematical letters, ligatures, ſ, NBSP, ․ and superscripts, while é, č, ß, Cyrillic and CJK stay as they are, because NFC and NFKC agree on them. General category Mn, Me or Mc also counts, because a combining mark changes a base letter's look. I don't want to keep my own list of ranges when ICU already has the data.

Surrogates and values above 0x10FFFF must return false before they reach ICU. If ICU fails to give its normalizer instances, I answer false. The declaration goes in the header, and `Shown` adds the check to its escape condition. The test should cover those positives and negatives, plus 0xD800 and 0x110000.